The layout window BINGO exposes its edit session, its opened-record details and its print-run counters as public data members. Any code can read or overwrite them, including the print source adapter and the tests. That makes it hard to know who changes what, and it duplicates names such as FORMAT, LSETCOMPLETE and NSETBOXES that belong to the layout model. The window's own state should be private. Other code should read it through accessors and change it only through the window's commands. Model data should be read from the model.

Today the print source adapter in this file reaches straight into BINGO's public fields. It copies w.PRINTRUN into its state and returns w_.FORMAT by reference. UPFORMAT passes w_.FORMAT and w_.CFORMAT to _UPDATEADJ. It reads w_.LSETCOMPLETE and w_.NSETBOXES, and it both reads and assigns w_.LSETCHANGE. BINGO::printThrough tests PRINTRUN.RUNNING to refuse a nested print. Once the window groups its session into a private edit struct, its opened record into a private record struct and its print state into a private printRun_, none of these member accesses compile from outside the class.

For data that lives in the layout document, I send the adapter through MODEL(): FORMAT, LSETCOMPLETE and NSETBOXES. FORMAT() still has to return a mutable FORMATRECORD&, so the non-const MODEL() overload is the one that matters here. For the window's own state I use accessors: PRINTRUN() for the snapshot, CFORMAT() for the format id, and LSETCHANGE() with a bool overload as the setter. I keep LSETCHANGE as a method pair instead of exposing a reference, because the rest of the header now promises that changes go through the window's commands. Inside printThrough, which is a member, I can read printRun_.RUNNING directly without using the accessor.

Elsewhere, the lifecycle code moves to edit_ and record_, and the tests switch to MODEL() and the accessors. The tests reset the change flag with a testing helper rather than by assigning LCHANGE. The test that matters here is the one that checks a new-boards print leaves LSETCHANGE cleared, RUNNING false and OPRNTR null, read through PRINTRUN(). I still need to check that UPFORMAT's CFORMAT() returns the same id the field did, so that format adjustment is unchanged.